Typing a tiny axis value such as 1e-400 or 2e-324 in the axes calibration is currently rejected as "not a number". That is wrong: it is a well-formed number, just smaller than a double can hold, and it should be read as the nearest double, which is 0 (or -0 for a negative value), the same way a subnormal such as 1e-310 is already accepted. Values beyond the largest double, such as 1e400, should still be refused. The later checks should then treat such a value like any other 0, and the header comment should say so.

Right now ParseAxisValue builds a normalised copy of the text and passes it to std::from_chars. Any error, including result_out_of_range, makes it return nothing. A subnormal comes back from from_chars without an error, so only values that would round to 0 hit this path. Those are rounded to 0 by nobody and end up reported as "not a number". The difficulty is that from_chars gives the same error for overflow and underflow and leaves the output untouched, so I cannot tell from its result which side the text fell off.

So I want to work out the rough magnitude myself while scanning, which is cheap because the loop already visits every digit. I'll track the power of ten of the first non-zero digit. It starts at 0 for the integer part, goes up for each later digit before the separator, and goes down for each zero after the separator before any non-zero digit. I'll also accumulate the exponent with its sign. I'll cap it at 1'000'000'000 so that something like E-99999999999999999999 cannot overflow an int64. If from_chars reports out of range and the two powers add up to less than 0, the value is an underflow. I return 0.0, or -0.0 when the normalised text starts with '-'. Any other error still returns nothing. Real overflow needs a power around 308, so the sign test cleanly separates the two cases. The end-pointer check stays.

Tests should pin down several groups of inputs. Clear underflows should give +0 with the sign bit clear: 1e-400, 2e-324, 2,4e-324, 0.000001e-318, 1000e-330 and the padded huge-exponent case. The value -1e-400 should give -0. Rounding to denorm_min (3e-324, 4.9e-324) and exact extremes such as min, max and 0.00001e313 should be unchanged. Overflows written with shifted mantissas should still be rejected: 0.001e312, 1000e306, 123456789e301. In the calibration checks, 1e400 should still read as not a number. 1e-400 against 0 should report equal values, and 2e-324 on a logarithmic axis should fail the above-0 check.